The registry paths for the local machine's RunOnce key and for setup's run records are written out separately in several places. The spellings differ: some have a leading backslash and some do not, and the capitalisation varies. Some code reaches these keys through the higher-level registry wrapper. Other code calls the raw platform registry and trims the leading backslash by hand. Keeping these copies consistent is error-prone. I want each key defined once and every reader of these keys to go through the same wrapper, with no change in what the installer does.

This file has its own copies of two keys. One is the run-record key under the Quorle install branch and the other is RunOnce. Both use the absolute form with a leading backslash. FindRunRecord and DeleteRunRecord use the run-record key through TqrleRegistry. withdrawEarlierResumes does not. It gets the raw win::Registry from the machine, opens RunOnce after stripping the first character with substr(1), lists the values, and skips any value that is not a string before it splits the command line. The stale-temporaries code keeps a third and fourth copy without the backslash but in the same case, and the registry routines keep one more for AddRunOnceValue. None of this is wrong today, because registry lookups ignore case. It is still five definitions of two paths, in two styles.

I'll put one declaration of each key in the registry routines header, in the absolute form that TqrleRegistry expects, and delete the local copies here. That also removes the need for the substr(1) trick, because everything that touches these keys will go through TqrleRegistry. I choose the wrapper over the raw API because most of the install code already uses it. The other option, moving the record code down to the raw registry, would spread the backslash difference further.

In withdrawEarlierResumes I need to keep the old behaviour when I switch APIs. The old code skipped values that are not strings using isString(). The wrapper's ReadString probably throws ERegistryException on a value of the wrong type, so I catch that and continue. I should confirm it really throws for non-string data and does not quietly return something. The old open passed true. I now open with false so that a missing RunOnce key is never created, and the function just returns. DeleteValue then needs the key opened with write access. I still need to check that TqrleRegistry's OpenKey asks for write access even when create is false. If it doesn't, the deletion would fail silently. Everything after the delete stays as it is: the -r check, the size and date comparison against kSameDate, and removing the loader folder when it is not our own.

While I'm here I'll rename fileStamp to sizeAndDate. The function hands back exactly the size and the date, and the new name says so at each call site in FindRunRecord and withdrawEarlierResumes. Outside this file, pendingWork in the stale-temporaries code gets the same treatment. It reads RunOnce commands through ReadString and skips values it cannot read. It lists the record subkeys and then each record's Unfinished value names. AddRunOnceValue switches to the shared constant. Those are separate files, but they depend on the header constant existing, so the changes belong together.

There are a few edge cases. Old and new spellings differ only in case and in the leading backslash, so the keys resolved must be identical. Reusing one TqrleRegistry object across several OpenKey calls in pendingWork relies on each OpenKey replacing the current key. I believe that's how it works, but I should verify it. A RunOnce value holding binary or DWORD data must still be ignored and not abort the loop.

For tests, set up RunOnce with several values. Include a resume command with -r pointing at a copy of our own program with the same size and date, one pointing at a different program, one without -r, one whose name does not match isResumeValueName, and one non-string value. Only the first should be removed, and the loop should finish without throwing. Tests should also confirm that a missing RunOnce key is not created, and that the run-record lookup and deletion still find and clean up the same subkeys under the Quorle key.